The report tool's error messages paste the folder argument in as it was typed. A folder name holding a line feed, a tab, another control character or bytes that are not UTF-8 can split the one-line message or garble the terminal. The timeout also has no upper bound. A very large --timeout overflows the check timer, which counts milliseconds in an int. The result is either a very short limit or no limit at all. Messages should quote arguments on one line. --timeout should accept only values the timer can hold.

In ReportSession today, run() and firstPassFinished() build their failure messages with m_options.Folder directly. These are "cannot watch folder", "no such folder" and "cannot read folder". Whatever control characters or undecodable bytes are in the path go straight into the message. The options side is gaining shownArgument. It escapes tab, line feed and carriage return as \t, \n and \r, other controls and non-UTF-8 bytes as \xHH, and C1 controls and the line and paragraph separators as \uHHHH. So each of these three messages should quote through it. I won't escape inside fail(), because the error text after the colon comes from elsewhere and is not an argument.

The constructor copies options.TimeoutSeconds into m_engine.CheckTimeLimit. The parser will now cap the value at MaxTimeoutSeconds, which is INT_MAX/1000. The engine also clamps to its own MaxCheckTimeLimit before starting the timer. These two limits live apart, so I add a static_assert that MaxTimeoutSeconds is no greater than CatalogEngine::MaxCheckTimeLimit. That way a value the parser accepts is never silently cut short by the engine. The tests should pin down several things. 2147483 parses and 2147484 does not, and a value as large as 4294968 is rejected. Values with a trailing line feed are usage errors, and their message shows the value with \n. A missing folder whose name contains a control character is reported with the escape, not the raw byte.